A switch always renders with the built-in green/grey track and a white knob, whatever looks the app set. The autoplay switch sets track, border and thumb colours and thumb images on its own subclass, and the renderer never draws them. Any switch should be able to carry these looks and have them drawn.

Today the cairo switch drawing hard-codes green for on and light grey for off, with a white round knob. It doesn't even use `onTintColor`, though `Switch` already has `setOnTintColor`. The other looks live only as fields on `CHAutoplaySwitch`, where nothing reads them. I am moving those eight fields onto `host::ui::Switch` itself, next to `onTintColor`, and removing them from the subclass. That way every switch carries them and the drawing code can read them from the `Switch` it already has, with no need to cast to an app class. Each field stays optional, and when unset the current defaults apply.

The drawing rules are these. The track uses `onTintColor` when on and `inactiveColor` when off, and `activeColor` overrides it while the switch is highlighted. The border is stroked only when the colour for the current position is set. The thumb gets the tint for its position and then the image for its position. A render test should check the off track, the off thumb image and the off border. It should also check that the on state uses the on tint and on thumb tint, and that no border appears when only the off border is set.